Every loader that reads project-scoped master data repeats the same steps by hand. It checks whether a company/year project is selected, builds a SELECT with that project's WHERE clause, appends an ORDER BY, and runs it. The steps come in two styles: some use the ProjectKeySql() string spliced after a literal "WHERE", others use gProjectKey.where(). This makes the loaders noisy and easy to get subtly wrong. Each query should express only its table, columns and ordering. The project filter and the "no project selected" guard should behave the same everywhere.

The loaders here each guard and build their query differently. LoadMarks asks ProjectKeySql() for a string, bails out with false if it is empty, and concatenates "SELECT * FROM MMARK WHERE" with the key and an ORDER BY. LoadWageTable and LoadHyoukaList check gProjectKey.isSet and use key.where() instead. LoadWageTable returns an empty table when no project is set. LoadHyoukaList wraps its whole loop in the isSet check. The band tables, employee, settings and work-type stores repeat the same patterns, so any change to how the project filter is written has to be made in many places.

I want one place that knows how to select rows for the current project. I'm adding a helper next to SetProjectKey, taking the columns, the table and a trailing clause. It returns false without running anything when the key is unset, and otherwise returns RunSql's result. The "code : name" item lists get a companion helper. I'm basing both on key.where() rather than ProjectKeySql(), because it already carries the WHERE keyword. That removes the fragile "WHERE" + key splicing, which depends on the key string starting with a space. I still need to confirm that key.where() yields the same filter LoadMarks used, so MMARK rows are still restricted to the right company and year.

The unset-key path changes shape, and that is the edge I have to watch. LoadMarks keeps returning false, but now it also returns false when RunSql itself fails, which it previously ignored. LoadWageTable and LoadHyoukaList no longer return before touching the query. They fall through with a TQuery that was never executed and call Eof() on it, and LoadWageTable also calls RecordCount(). I need to check that an unopened TQuery reports Eof and a zero count, or these loops misbehave. In LoadHyoukaList, gHyoukaList is still cleared up front and gHyoukaCount is still set from its size. So with no project both stay empty and zero, as before.

While touching LoadWageTable, I'm replacing the hand-written KIN1..KIN9 loop with the ReadNumbered helper. I need to check that it writes kin[1] through kin[9], the same slots the loop used, and not shift everything down by one. The other callers need the new project.h include: band tables, employee store, work-type store and settings store. ListEmployees puts its optional TOUKYU filter before the ORDER BY in the trailing clause. That works because where() already opened the WHERE, so " AND TOUKYU = n" follows it.

Tests should pin down several things with no project key set. LoadMarks returns false with all seven marks default, LoadWageTable returns an empty vector, and LoadHyoukaList leaves an empty list and a zero count. With a key set, each loader should return only that project's rows in the stated order (MKCO, GOUHOU, rowid), and wage steps should carry KIN1..KIN9 in kin[1..9].